Some test and widget sources have lines that run past the project's column limit, plus an out-of-order include, so they do not match what the formatter produces. Reformat them so a format check comes back clean and later changes carry no whitespace churn.

In listGroupOfManyEntries, the line that appends each "N.E%n=..." entry to the INI text and the QCOMPARE on file.value(...) both run past the column limit. The same kind of overflow shows up elsewhere. It is in the subtitle-content setText call in InputDataSettingWidget and in several QVERIFY/QVERIFY2 and newRow chains in the EDID and user-manage tests. One include, QElapsedTimer, also sits out of alphabetical order. None of this is a behaviour problem. The code simply is not what the formatter would emit, so any format check against these files probably fails and unrelated edits pick up noise.

I want only the wrapping the formatter itself chooses. That means breaking after the += operator and after the first argument of QCOMPARE, not rewriting with temporaries or helper variables, which would alter the code instead of just its layout. The entries, keys and expected values stay identical. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.